In the network design dialog, the To Excel button is always disabled and clicking it does nothing, so the network cannot be exported as a workbook from there. It should work the same way the Print button does: enabled and doing the export when the owner of the dialog supplies one, and disabled otherwise.

At present the NetworkDialog constructor wires Print to an optional m_print callback, which setPrintHandler sets and which enables the button. To Excel gets no connection at all. It is only disabled, with a comment saying the workbook export comes with its own window. So the button is dead. The natural fix is to follow the Print pattern rather than have the dialog build the export itself. I add a std::function member, m_toExcel, and a setExcelHandler that stores it and enables the button only when the function is non-empty. The clicked slot checks the handler before calling it, so a click with no handler is harmless, and passing an empty function to setExcelHandler disables the button again.

The header needs the new member and the declaration. The code that creates the dialog probably still has to supply the export callback, and that needs a look. A test should pin down three things: the button starts disabled, setting a handler enables it and a click calls the handler once, and setting an empty handler disables it again.